The unit-system tests repeat themselves. Each test reads its data file by spelling out the whole source path. The tubing well is read the same way. The test that runs the command in metric units stands alone, checks only vogel_oil, and parses the metric twin a second time. The traverse test builds its request by setting fields one at a time. The command check should cover both metric twins, vogel_oil and darcy_gas, inside the twin test. Data and well files should be read through the shared helpers so that paths are no longer repeated. Coverage must not be lost.

Right now the units suite reads tests/wellfile/data/unit_factors.json through read_json with its full path. It reads the Guo Hagedorn-Brown tubing well the same way. The twin test loops over "vogel_oil" and "darcy_gas" as const char*, so it has to wrap each name in std::string to build two paths. A separate test, CommandGivesTheMetricTwinsResult, runs dlv on vogel_oil.json with --units metric --format json. It compares that output with a fresh run of vogel_oil_metric.json. The metric twin was already loaded in the loop, and darcy_gas never reaches the command at all.

This is a gap in coverage, not a code bug. The command path and the library path are checked against each other for only one of the two wells, and the metric result is computed twice. The shared header is gaining read_well for tubing_wells and data_file, which reads a tests/wellfile/data JSON once and keeps it in a map. Other suites are moving to them, the nodal and refusals code among them. This file should follow so that paths are written in one place.

I'll fold the command run into MetricTwinsGiveTheFieldResults. I'll make the loop variable a std::string and keep the field file's path as an fs::path, since it is needed twice. That path goes to read_json, and its string() goes into the run_dlv command line. After the library checks I run the command and expect status 0. Then I parse its output and compare it with m.result at the same 1e-9 tolerance, labelled "cli". m is the metric twin already run through wf::run_well, so no second parse is needed. With this one, darcy_gas now goes through the command too.

The separate test's comment pointed to data/commands.json for an unknown unit system and for a quick curve in metric. That note moves into the header comment, which now says the twins are checked by name and by the command. The factors loop iterates data_file("unit_factors.json")["factors"] directly. This is fine because data_file returns a const reference to a map entry that lives as long as the static map. The traverse test reads the field well with read_well("guo_hagedorn_brown.json"). The metric copy sits in data, not tubing_wells, so it keeps read_json.

For the traverse I drop the mutable wf::TraverseAsk and pass braced initialisers: a rate, dlv::TraverseStart::kWellhead and std::nullopt. This puts the kWellhead start in the code itself. That relies on TraverseAsk aggregating in that field order, which is rate, start, then an optional, and I should check it against the header before relying on it. The metric rate stays 758 × 0.158987294928, and the metric run still asks for field units. To_field_document on a field document still returns it unchanged.

The tests should pin down three things. Each twin's command output matches the metric library result within 1e-9, with exit status 0. The factor rows are still all visited. The two traverses still agree with no problems reported. A wrong path or mis-set aggregate would probably show up as a parse failure or a mismatch rather than passing silently.